A window's size can change before the application has drawn its first frame. This happens, for example, when a window manager answers a full-screen request late, or when setup resizes the window. When it does, the application never hears about it: its resize handler does not run and its GL viewport stays at the old size. The application should get its resize notification and a matching viewport once drawing starts. The settings for borderless, always-on-top and non-resizable windows, a runtime borderless toggle, and moving a window should also be covered by tests that check what reaches the native window.

Right now `WindowImplGlfw::handleResize` flushes any pending key, hands the new size to the renderer and stores it in `mSize`. It then returns early when either `mWindow` is missing or `mReadyToDraw` is false. The second condition is the problem. A size callback that arrives before the window is ready to draw, such as a late full-screen answer or a `setSize` call from setup, updates the internal size and is then dropped. The application's resize signal never fires for that size, so any handler that sets up projection or caches the size keeps stale values until some later resize happens.

I don't want to emit the resize right away while the window is not ready. At that point the renderer hasn't started a draw, and the application may still be inside setup. Instead, `handleResize` keeps its early return only for a missing `mWindow`. When the window isn't ready yet, it records the resize as pending in `mResizePending`. `draw()` then checks that flag after `renderer->startDraw()` and `setActiveWindow(this)`, and before `emitDraw()`. If the flag is set, it clears it and emits. Emitting from there means the default resize has the context current, so a handler that queries `GL_VIEWPORT` sees the new size. I'll move the emission into a helper, `emitResize`, that remembers the announced size in `mResizedSize`. That way a later callback with the same size can probably be recognised, instead of announcing it twice. I still need to check how the ready path uses this.

The regression test connects to the resize signal during `onSetup` and calls `setSize(500, 400)` there, which is before the first frame. The handler records `getWindowSize()` and the viewport. The test quits as soon as the recorded size matches, with `quitAfterFrames` at 600 as a cap for window managers that answer slowly. It asserts both the size and the viewport width and height.

While I'm here I want the window tests to cover more of the native side. One test sets borderless, always-on-top and non-resizable in `prepareSettings`. It reads `GLFW_DECORATED`, `GLFW_FLOATING` and `GLFW_RESIZABLE` from the native handle through `glfwGetWindowAttrib`, which means including the GLFW header in the test. Then it calls `setBorderless(false)` and checks that the window is decorated again. Another test calls `setWindowPos(100, 120)` on frame 2. It expects at least one move signal, and expects `getPos()` inside that signal to report the new position. That confirms the stored position is updated before the signal runs.